The serial link is hard-wired to its surroundings. By default it fills the global record array. The AT log window and the wait-cursor and read-error display are two separate interfaces declared in the link's own header, so the log window has to include and implement link types. The forwarding pages also read the globals directly. The link and pages should be given their records and their one listener, so the UI can live outside the link and tests can run without globals.

Right now CComLink starts with m_pRecords pointing at g_anaSetting. It holds a CReplyLog for reply lines and a CLinkUi for the wait cursor and read errors. CMessWnd inherits CReplyLog, which ties a shell window to the link header. I am folding both interfaces into one CSessionObserver in its own header, so the link has a single m_pObserver set through SetObserver. OnReplyLine, ReportReadError and OpenPort then call the observer, each guarded by a null check as before. CMessWnd stops inheriting and keeps AppendLogLine as a plain method, and the main window passes lines on to it. That lets the window move under the app shell.

Since m_pRecords now defaults to nullptr, ExamineLine must not parse into records that are not there. Its parsing branch then runs only when the cut line is non-empty and m_pRecords is set. Lines are still kept and logged either way. The forwarding pages get SetRecords and read m_pRecords instead of g_anaSetting, and whoever creates them has to call it before creation. Tests should check that a link with no records or observer takes lines without crashing. The MessWnd test should log through a small observer that forwards lines to the window.